The rebuild tool's test fakes cannot do two things. They cannot tell whether the program ended because the work was done or because the registry was left untouched. They cannot give a failing copy a reason or a detail. Tests need to check how the program ended, what it reported, and why a copy failed.

The Ui interface now takes a status when the program ends and has a way to report a line. FakeUi::EndProgram only logs "EndProgram" and throws ProgramEnded, so it no longer fits the interface. I make it take the status, keep the log entry and the throw as they are, and store the status in an optional ended_with. That way a test can check kDone after a full install and kNotRebuilt after a failed creation. Report logs "Report " plus the line and also keeps the line in reports, so tests can look at the order through the log or at the lines alone.

FakeFileSystem::CopyFile throws a bare "copy failed" when a copy is listed in failing_copies. PlatformError now carries a cause and a detail. The fake should let a test choose the cause, so I add copy_failure_cause, which defaults to kOther. It goes into the throw together with a detail naming the source and saying the failure was injected. The missing-file path still uses the single-argument error. Tests that depend on a specific cause will set it themselves.